RemoteObjectServer::start() has grown too long to read comfortably. Checking the options, building the server credentials, choosing the listening path, setting up admission and setting the transport limits all sit in one body. Anyone reviewing how the server starts has to scroll through many lines of builder options to follow the main flow. I'd like start() to read as a short sequence of steps, with the credential setup and the transport bounds each kept in one self-contained place. What the server does must not change: the same checks, the same errors and the same limits.

Today start() does everything inline. It rejects a second start, requires a token for a non-loopback listen address and requires a positive lease. It then builds the credentials: SSL from the key and certificate files when both tlsCertFile and tlsKeyFile are set, otherwise insecure credentials. After that it enables the health check service, installs the admission hooks, and either adds a unix listening port or creates the ConnectionGate and an external connection acceptor. It creates the CallAdmission. Finally it runs a long block of builder settings: message sizes clamped by wireLimit, handshake, idle and keep-alive times, streams per connection, call threads, memory, and the MAX_POLLERS sync option set to kIdleCallThreads. Only after all of this does it register the service and build. The problem is length and mixed concerns, not behaviour.

I'm pulling out two free functions in an anonymous namespace, placed just before start(). The first, serverCredentials(const RemoteServerOptions&), returns insecure credentials when either file path is empty. Otherwise it reads both files and returns SSL credentials. Using an early return for the insecure case flattens the old if/else, and the condition stays the exact negation of the old one, so behaviour is the same. readFile still throws Exception on an unreadable file, and that propagates from start() just as before. The second, setTransportLimits(grpc::ServerBuilder&, const RemoteServerOptions&), takes the whole block of builder settings, including the wireLimit lambda and the MAX_POLLERS call. Both functions only need the options and the builder, not impl_. That is why they are free functions rather than members: no header change is needed and nothing private is exposed.

I could have moved the listening-port branch out as well. It touches impl_->gate and impl_->port, though, and it wires the acceptor into the builder. Pulling it out would mean passing several outputs back or making it a member. The branch is short and reads clearly where it is, so it stays in start().

The main risk is ordering. Credentials are still created after the option checks. A bad TLS file therefore still surfaces only after the token and lease errors, and before the health service is enabled or any gate is bound. The transport limits are now applied after the admission object is created and after the port or acceptor is added. Before, they came at that same point, in the code right after the admission construction, so the order of builder calls is unchanged. kIdleCallThreads and gateLimits are used from inside or beside the new functions. They probably live at namespace scope earlier in the file, but I should confirm that setTransportLimits can still see every constant the block refers to once it moves out of the member function.

Nothing outside this file should need to change, since both helpers are internal. Other work is happening alongside, such as the ConnectionGate accept loop being split into takeWithoutDescriptor and admit, and a test server switching to a shared AppServerStub. That work is independent, and I won't tie this refactor to it.

For tests, the existing start-up tests should pass untouched. Worth pinning down: start() with both TLS files set to a missing path still throws Exception. Setting only one of the two files still gives an insecure server that starts. A non-loopback listen without a token still fails with the "requires an access token" message. A message larger than the configured maximum is still refused, which shows the transport limits are still applied to the builder.